The tokenizer repeats the same logic in several places. Reading an occurrence mark after a name or ')' is written out twice, and reading a reference name after '&' or '%' is also written out twice. Each case should be written once, with every token kind coming out as it does now, so that later fixes happen in one place.

In NextToken, the name case and the ClassRParen case each read a following character. That character maps '?', '*' and '+' to the optional, star and plus kinds, and anything else is given back with UngetChar, leaving the plain kind. The only difference between the two is the kind constants, plus the read call: the name case uses GetCharOrEnd and the paren case uses GetChar. So I'll have a helper take the already-read character and the four kinds. Each caller keeps its own read, which preserves the end-of-input behaviour exactly. ClassPercent and ClassAmp are identical up to and including the trailing ';' check. If no name start follows, both give the character back and set TokRefStart.

The reference helper returns false in the TokRefStart case so each caller can return early. On success it leaves the name in m_text. The percent branch still calls ExpandEntity or sets TokPeRef, and the ampersand branch sets TokEntityRef. Tests should pin the four occurrence kinds for both names and ')'. They should also cover a name at end of input, a bare '&' or '%', and a missing ';' raising ErrorBadToken.